The random-action model test always starts from one fixed seed, 20261207. Any build that runs the same window repeats the same action sequences as every other build. I want each build to be able to pick its own default seed, and I want the win32 test binary to accept a seed on the command line. That way, builds run together cover more distinct sequences.

Right now randomActionsMatchTheModel hardcodes 20261207 as the fallback seed passed to model::seedFromEnvironment. It asks the driver only for defaultActionCount. Win32Driver stores just an int actionCount_, and the win32 test main parses --actions= into gActions. The seed is the part that decides the sequence, so it needs to come from the driver in the same way the count does. I could add a second virtual for the seed. I prefer one defaultRandomRun returning a small RandomRun struct with seed and actions, because the two values travel together.

Win32Driver takes a RandomRun in its constructor, stores it in randomRun_ and returns it. The old default argument of 20000 goes away, so every construction site has to pass a run. The test file's global holds {20261207, 20000}, which keeps the previous defaults. Main also parses --seed= with strtoul. The VASKELO_MODEL_SEED and VASKELO_MODEL_ACTIONS variables still take precedence over these values. Other drivers implementing WindowDriver probably need the same update and a distinct seed of their own. A test should pin down that --seed changes the sequence and that the environment variable still overrides it.